When an MP3 file is given a .wav name, every tool refuses it with the damaged-file text alone. That is true of rz-decode, rz-transcribe and the main program's open dialog. The user learns that the file is broken but not why, even though the bytes plainly show another format. The refusal should add a second line saying what the file really is and what to rename it to. This line has to read the same in the command-line tools and in the program's error box, so the verdict stays one everywhere.

Today TWaveReader::Identify picks a reader by extension alone for WAV, MPEG and AIF. When that reader refuses, only lastError_ and lastRefusal_ are left. Every caller then shows LastError() verbatim: the shell's identify path, TWaveExpansionTask::Run, OpenAudioSamples, and the command-line main. An MP3 named .wav therefore gets only the damaged-file text. The libav containers are probed by content, so they do not have this problem.

I'll keep LastError() as it is, because callers compare it against ErrorText values such as reUnknownExtension. Beside it I'll add ShownError(), which appends a separately stored contentNote_ line. Identify fills that note only for the extension-picked kinds, and only when they refuse. Fail() and the start of Identify clear it, so a stale note never outlives a later error. The sniffing lives in a separate MisnamedContent unit. Identify catches only bad_alloc from it and then drops the note, so a failed allocation while building the hint never changes the refusal itself. Putting the note inside lastError_ would break those equality checks, which is why it stays apart. Each display site then switches to ShownError(). In OpenAudioSamples the reference becomes a value, since ShownError returns by value.

The test should make a real MP3 with sox and lame and name it .wav. It should then check that rz-decode and rz-transcribe both exit with 1 and print the path, a colon, the damaged text and the Russian hint line. The GUI should open no document window and show one "Ошибка открытия файла" box. That box holds the same two lines, followed by the path on its own line.